The width of a location's bar on the review sheet can be computed through several separate routes. There is one in the folder texts namespace, one in the FolderTexts QML singleton, and one in the duplicate texts. All of them delegate to the same shared helper. I want these wrappers gone, so the bar width has a single source, the text classes carry only text, and there is less surface to keep in sync.

Today foldertext::locationBarWidth takes unsigned byte counts, converts them to doubles, and hands off to app::locationBarWidth. FolderTexts::locationBarWidth is a Q_INVOKABLE that turns QML doubles into u64 and calls the foldertext version. duptexts has its own pass-through as well. None of the three adds any logic, and the header comment's contract ("0 when the largest is 0, else at least 2") belongs to app::locationBarWidth itself. Keeping three wrappers means three places to document and test the same rule.

I'll drop the wrapper from the folder texts header and source, and from FolderTexts. I'll also narrow the class comment so it only mentions the permanent switch. The duplicate texts lose their copy too. Any QML that calls FolderTexts.locationBarWidth or the duplicate-texts variant still needs a look, probably to call whatever exposes app::locationBarWidth directly. Any wrapper tests should move to pin the shared helper instead: 0 when largest is 0, at least 2 otherwise, and proportional to the largest.